On some Wayland compositors the frozen picture the on-screen picker shows includes the mouse pointer. This happens when the compositor draws the cursor in software, so it ends up inside the screen capture. The person then sees a stray arrow stuck in the image under the magnifier and can pick its pixels by mistake. The picker should freeze the screen as it looks without the pointer. It must still start promptly when the pointer is not over any output, and it must still fail cleanly if the compositor never shows the picker.

Today `OverlayPicker::start` captures every output first, with `zwlr_screencopy_manager_v1_capture_output` and a 0 for overlay_cursor, before anything of ours is on screen. Only after the frames arrive does it create the layer surfaces. The pointer is hidden in `pointerEnter`, which calls `wl_pointer_set_cursor` with a null surface, and that only runs once our overlay exists and the pointer enters it. So at capture time the cursor is still visible. A compositor with hardware cursors keeps it out of the frame, but one that composites the cursor in software probably bakes it into the screencopy buffer despite the 0 flag. That is the stray arrow in the picture.

The fix is to reverse the order. I put up the overlay first, let the pointer enter it so the cursor is hidden, and capture after that. The overlay can't draw the frozen picture yet because there isn't one. So `redraw` gets a branch for `!o.picture` that paints a fully transparent buffer with CAIRO_OPERATOR_CLEAR, attaches it at the right buffer scale, damages it and commits. The early return in `redraw` must stop rejecting a missing picture. The overlay still has keyboard interactivity, so Escape works during this phase. With a clear surface, the capture shows the desktop unchanged. I should confirm that a transparent layer surface really drops out of the screencopy result and doesn't come out black.

Waiting for the pointer needs care. I add a `pointerHidden` flag set in `pointerEnter` and dispatch until it is set or there is no `pointer`, with a short timeout, `kPointerEnterSeconds` at 0.3. The pointer may sit on no output at all, or the compositor may not send enter until the surface maps. In either case we go ahead after the timeout, and a visible cursor in the picture is a small cost. The result of that wait is deliberately ignored. Before it, I wait for every output to be `configured` or to have no layer, bounded by `kCaptureSeconds`, and fail with "the compositor did not show the picker" otherwise. Without a configure we can't attach a buffer and the compositor never maps the surface. After the pointer wait, a `wl_display_roundtrip` gives the compositor a chance to apply the cursor change before the capture request goes out. Even that roundtrip can't promise the next rendered frame lacks the cursor, so a test should look for it in practice.

I considered a different cursor image, or capturing with the cursor flag and masking it out. Neither works, because the cursor's position and look in the buffer are unknown to us. Hiding the cursor by owning the pointer focus is the only lever the protocols give us.

The old surface-creation loop after capture goes away, since the surfaces already exist. In its place I call `redraw` on each output once the pictures are in, swapping the clear buffer for the frozen picture, then flush. `redraw` picks a non-busy ShmBuffer, so the clear buffer the compositor still holds isn't overwritten. The configure handler probably calls `redraw` too, and that's the path that shows the clear overlay at first. I need to check it doesn't now bail out early.

Tests should pin down several things. With a software cursor, the frozen picture has no arrow. With the pointer off every output, start-up continues after the short timeout. A compositor that never configures fails with the message above instead of hanging. Escape during the clear phase cancels. On scaled outputs, the clear buffer uses the right scale.